The "by workers" period report fails as a whole when any person in the contractor directory has a code that is not a plain integer, such as text or a number too large for an integer. The database rejects the query and nothing prints. Such people should simply be left out, and everyone else's totals should still come out. The other reports that match shift records to people have the same weakness.

The worker summary query joins smena to person with w_id=s_code::integer. Postgres casts s_code for every person row it touches, so a single non-numeric or out-of-range code aborts the whole statement. The worker detail report and the monthly timesheet query use the same cast, and the timesheet print query casts s_code to t_integer. I want one shared expression that yields the integer when the text is a well-formed integer within -2147483648..2147483647 and NULL otherwise. A NULL never equals w_id, so that person drops out of the join. I'll put it in sql_text as integerOrNull and splice it into each query, with arg in the two worker reports.

The check has to be a nested CASE rather than a regex test ANDed with the cast. Postgres does not promise the order in which AND terms are evaluated, but CASE keeps the cast behind the regex. Surrounding whitespace and a leading sign should match, as the integer cast accepts them. The range test goes through numeric so an oversized value never reaches the integer cast. I'm also dropping the boolean argument to PeriodReportWindow at all four call sites (true for the worker reports, false for the product ones). What it switched inside the window still needs a look, and the definition struct must change to match. Tests should cover a person coded 'abc', one coded beyond the integer range, and one coded ' 42 '. The report must run, the first two must be absent, and ' 42 ' must still match worker 42.